When one of Pimble's needs enters its grace period while the player is in another window, the desktop gets a critical notice such as "Pimble is very hungry - 50 seconds left". The number is never updated afterwards. The notice stays frozen at its first value while the real time runs out, so the player cannot tell how close the game is to ending. The notice should count down on the desktop at a calm, regular pace. It should use the same wording the pet's tooltip and the tray use. A notice the player has already dismissed must not come back.

Right now `DesktopNotices` connects each grace timer's `started` signal to a single `show()`. That call builds the summary from `graceNotice()`, which rounds the remaining milliseconds up to whole seconds, with a minimum of 1, and formats "%1 - N seconds left" itself. After that nothing refreshes the notice. It only goes away when the grace timer's `stopped` fires `withdraw()`. The frozen text comes from there being one notify call and no later ones.

I want a small `GameTimer` for each grace topic, running on the same scheduler and named after the topic. It ticks every `CountdownStep`, which is 10000 ms of game time, and gets enabled only when the initial notice is handed to `show()`. On each tick I compute `due() - now()`. If the game is over, the grace timer is disabled, or no time is left, the countdown turns itself off. Otherwise it asks the bus to put updated words in place of the notice. The grace `stopped` handler also disables the countdown before withdrawing. I use game time rather than a wall-clock QTimer because the grace period itself runs on game time, so pausing or speeding up the game keeps the two in step. Ticking every second would spam the notification daemon, and that is why the step is ten seconds.

The refresh goes through a new `replace()` that sets `notice.replaces` to the slot's current id. It does nothing unless there is a bus, the slot is still wanted, and it has an id. That way a notice the player dismissed stays gone, and a replace never shows up before the first `show()` has got its id back. Each request bumps `slot.asked`, so a late reply only wins if it is the newest and the slot is still wanted. If the daemon returns no id, the old notice is left alone. If a stale or unwanted reply comes back with a fresh id, that id is withdrawn so no orphan lingers. It is worth checking that `show()`'s callback and `slotOf()` behave the same way around `asked`.

The wording moves into `Mood`. Its `told()` appends the seconds left while the mood is urgent, and `secondsOf()` keeps the old rounding. `graceNotice()` then builds a `Mood` with `secondsOf(msLeft)` and uses `told()`. This means the tooltip, the tray line and the desktop notice can't drift apart. `moodOf` needs the current game time, so `MoodSigns` gains a `now` field and `MoodWatch` fills it in. The status line and tooltip tests then have to cover the seconds too, and the translation context moves from `DesktopNotices` to `Mood`.

Tests should pin down several things. The countdown replaces the notice with 40, 30, 20 and 10 seconds left as game time advances. Each replacement carries the previous id. A dismissed notice is never replaced. Nothing fires after the need is met or the game ends. And partial seconds round up, never showing 0.